The test helper that draws synthetic FITS star fields is too slow and too rigid for what the sample series now needs. Every pixel is summed over every star, so a field with many stars, such as one matched to a catalogue export, takes far longer to render than it should. The header is also fixed: besides the date and exposure it always carries the TestCam instrument card, and nothing else can be added. I want field pictures with many stars to render quickly and to look the same as before, and callers to choose the extra header cards. Existing callers must keep getting today's header.

Today `FieldPicture` walks every row and column and, for each pixel, adds the Gaussian of every star in the list (sigma 1.6, scaled by `flux`) on top of a sky of 1000 plus noise. It then clamps the value at 65000. The cost is width times height times the number of stars, which is fine for a handful of stars but not for a field filled from a catalogue. The header is hard-coded to DATE-OBS, EXPTIME "60.0" and INSTRUME "TestCam".

I'll turn the loops inside out. First I fill every pixel with sky and noise. Then, for each star, I add its profile only within a box of 10 sigma around its centre, and I clamp at 65000 once everything is added. Beyond that reach a star adds less than a thousandth of a count, so the pictures are effectively unchanged. Noise is still drawn once per pixel in row-major order, so the same seed gives the same noise as before. Clamping after all stars are summed gives the same result as clamping per pixel. I'll hoist the Gaussian's normalisation out of the pixel loop. Since every pixel is now overwritten by the noise pass, a plain `resize` is enough instead of `assign`. I also considered a cheaper noise model or coarser sampling, but both would change the pixels, so the bounded box is the better choice.

The box bounds need care, because rows count from the bottom while star y counts from the top. I compute rows from `height - s.y ± reach`, convert to int, and clamp to `[0, height)` and `[0, width)`. A star near or beyond an edge then only touches pixels that exist, and a star far off the picture gives an empty range. Truncation toward zero can add one extra row or column at the low edge, which is harmless.

For the header, I'll add a trailing parameter of extra cards, defaulting to the TestCam instrument card. These cards go after DATE-OBS and EXPTIME, so existing callers get exactly the old header. The series writer, which now also writes a catalogue export, can then pass its own cards. Tests should check that the default header is unchanged, that custom cards appear after EXPTIME without INSTRUME, that pixel values match a full-sum reference within a small tolerance, and that stars at the picture's corners and edges render without going out of bounds.